The watchdog's view check can be fooled by files bound over the process's own proc folder. If another process's genuine status or mountinfo is mounted over /proc/self/status or /proc/self/mountinfo, every current test still passes: the file system type is proc, and a replaced mount table need not list the bind that replaced it. The check should report these cases as findings of their own, with reasons separate from a masked table. A status file that does not name our own process, or that has no Pid line, should also be reported.

Today `ViewCheck::mounts_masked` reads `self/mountinfo`. It calls the view masked when the text is unreadable, when the table masks the proc path, or when `proc_root` or the mountinfo path is not of proc's file system type. `check` then looks at namespaces, kernel threads, the masked verdict and seccomp. None of this catches a bind of a real proc file over one of ours. Such a file is still proc, so `is_proc` passes. If it is another process's mountinfo, the table we parse is not the one that would show the bind. I cannot rely on the table or on the file system type. What does give the bind away is the mount it lives on. So I give the platform a `mount_id_of` hook, defaulting to `read_mount_id`. I compare the ids of `self/mountinfo` and `self/status` with the id of `proc_root`. Any difference sets a `forged` flag.

I work `forged` out inside `mounts_masked`. The header says that verdict is recomputed only when the kernel flags a table change, and a new bind is exactly such a change, so the two can share that timing. In `check` I call `mounts_masked` first and return `forged_files_reason` before the masked reason. That keeps the more specific finding in front. If either id is unknown (nullopt), I do not call it forged. Otherwise a platform that cannot read mount ids would raise a false finding. The move constructor has to carry `mount_id_of` and `forged` along.

The mount id alone does not prove that the status content is ours. So after the namespace check I compare `status->pid` with `own_pid`. The kernel writes the owner's Pid into that file, so a copy shows someone else's. A status with no Pid line compares as nullopt and is also reported, as `forged_status_reason`. The masked condition also gains `faults.stat_refused`. Where that flag is set probably still needs a look.

The fixture's `physical_machine` needs a constant `mount_id_of` so the control case stays clean. Existing test statuses need a `Pid:\t42` line, or they will now trip the Pid check. New cases should pin down four things: another process's Pid, a missing Pid line, and a differing mount id on status and on mountinfo, each giving its own reason alone.